Three places in the code each define their own private helper to lowercase ASCII names. These are the HTML tag scanner, the HTTP client's header and URL handling, and the iPod database cleanup. They do not all behave the same way. Some depend on the C locale through std::tolower, which can change bytes outside A–Z, including CP1251 letters. Wanted: one shared ASCII-only lowercasing that every caller uses, so that non-ASCII bytes always stay unchanged.

In the HTML code, LowerAscii copies the view and runs std::tolower over every byte. RawTextEnd uses it to find "</name" regardless of case, and WithinNestingLimit uses it to normalise tag names. The HTTP client has a near-identical copy that also uses std::tolower. The iPod code has a third copy that lowers only 'A'–'Z'. Whenever the C locale is not "C", tolower can remap high bytes such as CP1251 letters. Only the iPod copy is immune to that. Three copies that differ this way are a standing hazard, and tag, header and charset names are ASCII by definition anyway.

I am moving one byte-range-only version into the text module next to Lower and Upper, taking std::string_view. I am not reusing the Unicode Lower, because it goes through ICU. Full Unicode mapping is the wrong rule for protocol tokens and case-blind file names, and it would distort non-UTF-8 bytes. Each local copy goes away, and the call sites qualify text::LowerAscii. The HTTP calls can drop their std::string wrapping, and the char* from curl converts implicitly. HttpClient and the iPod file each need the Text.h include. The new test should pin down that only A–Z change: Cyrillic UTF-8, raw \xC0\xDF, and the neighbours @ [ ` { all stay as they are.